Japanese text gets turned into Shift-JIS in more than one way across the code. The message dialog captions use their own private route, while other messages use the common one. I want one consistent way to write these literals, with the same captions as today.

Today `MessageDlg` builds its four captions ("警告", "エラー", "情報", "確認") through a file-local `Sjis` helper. That helper takes a `char16_t*` literal, wraps it with `QString::fromUtf16`, and then calls `QToSjis`. Other places convert their literals with `QToSjis(QStringLiteral(...))` directly. So the same job has two spellings, and `Sjis` is a one-caller helper whose only purpose is a second decoding path. I'll drop it and write each caption as `QToSjis(QStringLiteral(...))`. That is the form the rest of the code already uses, and it doesn't need `u""` literals.

`Captions` stays a function-local static, so conversion still happens on the first call to `MessageDlg`. Its order must keep lining up with `Icons` (warning, error, information, question). In the other files, the lazy accessor functions `PasswordNotSaved()` and `PleaseShowAuctionPage()` become plain namespace-scope constants. Their call sites drop the parentheses. This moves their conversion to static initialisation, so I still need to check that `QToSjis` needs nothing set up later, such as a running application object. A test should pin down that each caption converts to the same Shift-JIS bytes as before.